The command-line tools for benchmarking and testing the generators each carry their own copy of the same setup. Each one reads the exercise year from CADCLI, turns `--periodo` into a period, and fills in the generation context. Each also prints its own usage message. These copies have already drifted apart. bench_laco keeps `--entidade` as raw text and accepts anything, while gerador_teste treats it as a number. I want all the tools to set up a run the same way, and I want bench_laco to reject an entity that is not a non-negative number with a usage error.

Right now bench_laco's main connects, runs "SELECT MEXER FROM CADCLI" through dm.CdsAux, and casts the result to an int year with a fallback of 0. It then calls periodo(bim, ano) and fills a ContextoGeracao by hand. The context gets the period, the entity string exactly as typed, the temporary folder as caminho, and filtraEntidade set to the negation of consolidado(). gerador_teste's executaGeradores and bench_renumeracao repeat the same year lookup word for word. gerador_teste also repeats the context filling, except that it stores QString::number(entidade) and puts caminho in the period's subfolder. All three tools have their own uso that writes the reason and an "uso: ..." line to stderr and returns 2.

The duplication is the root cause. The entity type has already diverged. In bench_laco, `--entidade abc` is only checked for emptiness, so junk reaches the generators as a filter value. I'll move the shared steps into one small helper header. One helper reads the exercise year and resolves the period. Another builds the round's context from a period, a qint64 entity and a destination path. A third prints usage. The path stays a parameter because bench_laco writes into the temporary folder directly, while gerador_teste uses the period's subfolder. Forcing one layout would change where the outputs land.

In bench_laco, entidade becomes a qint64 with -1 as the "not given" sentinel. The `--entidade` value is parsed with toLongLong, and a failed parse or a negative number returns a usage error naming the bad value. The existing incompleteness check then tests entidade < 0 instead of isEmpty(), so a missing flag still reports "argumentos incompletos". Zero is accepted.

The shared usage helper should keep the "uso: " prefix and the exit code 2. The context helper has to keep filtraEntidade as !consolidado() and convert the entity with QString::number, as gerador_teste did. I still need to confirm both against the helper as I write it. bench_renumeracao keeps its own extra check that the period's fim is valid.

Tests should check these cases:
- A non-numeric entity gets the usage exit code.
- A negative entity gets the usage exit code.
- A missing entity still reports incompleteness.
- An invalid period still says "período inválido".
- A valid run produces a context with the same period, entity text, path and filter flag as before, in bench_laco and gerador_teste.